The decking area window and the floor joists window each ask for a length and width, but neither offers what was last entered in the other. Users want the joists window's last length and width to prefill the decking window, and the decking window's last ones to prefill the joists window, so the same deck dimensions need not be typed twice.

Today each calculator probably keeps its own remembered inputs, so opening the decking window after working out joists shows nothing carried over. The fix is to have both windows read and write the same remembered length and width, instead of copying values between windows when one closes. That way it works whichever window opens first. In the joists window text1 and text2 are length and width, and text3 is spacing, which stays private. The decking window's area rows also go through text1 and text2. I still need to check where those values get saved, probably on calculate or add-to, and that the exit path of both windows does not overwrite them.

The test should drive the joists window with 14, 9.5 and 16, calculate and exit, then open decking and expect 14 and 9.5. Next it enters an area of 20, 0 and 5.5 in decking, adds it and exits, flushes deleted windows, reopens flojoist and expects "20" and " ". That blank width shows the zero entered in decking is carried back as a space, not as "0".